Making a signing key currently costs more than it should. Its own public key goes through the same path as a key received from outside: the point is decoded and checked, and an OpenSSL key object is built at once, even though the point was just computed from the private scalar and is often never used to verify anything. A signing key's public key should be built directly from the values already computed, and the OpenSSL key should be made only when something first verifies with it. Copies of a key, including copies used from several threads, should still share that one parsed OpenSSL key.

Today a `VerifyingKey` holds a `std::shared_ptr<evp_pkey_st>`, and `p256_key_from_sec1` fills it straight away. It calls `make_p256_pkey` on the uncompressed point, clears the OpenSSL error queue and returns `bad_public_key()` if OpenSSL refuses the point. `verify_signature_bytes` then hands `key.pkey_.get()` to `p256_verify`. That fits keys from outside: a bad point is refused at decode time and verification never has to parse again. For a signing key's own public key the same work is probably wasted, because that path presumably decodes bytes we just produced and builds an EVP_PKEY that may never be used.

I want two internal constructors in `crypto_detail`, one for Ed25519 and one for P-256, that take the derived bytes (32 bytes, or 33 compressed plus 65 uncompressed) and fill the fields directly. They are declared in the header and made friends of `VerifyingKey`. The Ed25519 one only copies the 32 bytes. For P-256 the OpenSSL key has to become lazy. I replace the `shared_ptr<evp_pkey_st>` with a small private `P256Handle` held by `shared_ptr`. It owns a `std::once_flag` and the `UniquePtr<EVP_PKEY>`, and its `get` builds the key under `std::call_once`. Copies share the handle, so the key is built once. Because of `call_once`, two threads verifying with copies of the same key for the first time do not race to build it. A plain null check followed by assignment would race, and a mutex held on every verification would cost more than it needs to. The header can then drop its `evp_pkey_st` forward declaration.

Decoded keys keep their present behaviour. `p256_key_from_sec1` creates the handle and calls `get` at once, so a point OpenSSL refuses is still turned into `bad_public_key()` after `ERR_clear_error()`. Derived keys only create an empty handle. In `verify_signature_bytes`, the P-256 branch asks the handle for the key. If it gets null back, that can only be a derived point that OpenSSL rejected, which should never happen, so it calls `invariant_failure` rather than returning a verification error that would hide a real bug.

To call it from `get`, `make_p256_pkey` has to take the point by const reference, since the handle only sees the key's const `uncompressed_`. `OSSL_PARAM_construct_octet_string` wants a mutable buffer, so the function copies the 65 bytes into a local array first. Because `P256Handle` is defined in the source file but uses `make_p256_pkey`, I forward-declare that function in the anonymous namespace before the struct and reopen the namespace afterwards.

On the Ed25519 side, `pkey_` stays null for derived keys. This is fine because only the P-256 branch dereferences it. The default `suite_` is Ed25519, so a default-constructed key never reaches that branch either. The signing-key code still has to be switched over to call these constructors with the compressed and uncompressed encodings it computes. That part needs a look in the P-256 signing file, which is changing anyway to keep a Botan signer.

The test should pin down that a derived key is indistinguishable from a decoded one. For the scalars 1 and n − 1, whose points are G and −G, the compressed bytes should match the generator's x with the expected prefix. Decoding the derived key's uncompressed point with `p256_key_from_sec1` should give a key that compares equal to it. A signature made by the signing key should verify under the decoded key. A second test for the kept signer checks that signing several messages and then signing "sample" again gives the first signature back. That shows no state carries over between signatures.